The comment on replaceFile does not say plainly when a folder that takes no new file still gets its existing file written in place. Callers cannot tell from it whether a hard-linked file is written, or which error comes back for a link, FIFO or device. The contract should say both.

When the temporary file cannot be created, replaceFile falls back to writeInPlace, if the target exists, for EACCES or EPERM. The header says only that an "existing regular file of its own" is written in place, "never through a link". "Of its own" is unclear. It could mean the file belongs to the user, or that the folder holds its only name. A reader cannot tell whether a file with a second hard link is rewritten, which would change it under that other name too. The comment also names no errno for the refused cases. The fallback's comment in the implementation still speaks of a "colour file", which is narrower than what the function is for.

I will restate the condition as a regular file with no other name. I will also say that a link, FIFO or device in place gives EACCES, so callers can handle that one value. This is probably what writeInPlace already does, but I still need to check its link-count and file-type checks against the new wording before I commit to it. I will make the implementation comment general as well. Tests should use a folder that takes no new file. A single-link regular file there is written in place. A file with a second hard link, a symlink, or a FIFO each gives EACCES and is left unchanged, and the FIFO case must not block.